The list-box editor's Move Up and Move Down commands are two near-identical copies of the same logic, so any fix to one can easily miss the other. The refactor should keep their behaviour exactly as it is. Two things also lack test coverage: whether every header button gets a tooltip, and how a list with extended (multiple) selection behaves. In that case Delete should remove every selected real row but never the trailing blank row, and a move should only happen when exactly one row is selected.

Today MoveItemUp and MoveItemDown each repeat the same guards: no list, editing in progress, or a multiple-selection list whose selection count is not exactly one. Each then works out last_movable from the count minus one or two, depending on HasTrailingRow. Up rejects row <= 0 or row > last_movable and calls MoveRowUp(row). Down rejects row < 0 or row >= last_movable and calls MoveRowUp(row + 1). I'll fold both into one protected MoveCurrentRow(step) that computes the target as row + step. It requires both row and target to lie in [0, last_movable] and swaps via MoveRowUp(std::max(row, to)). For step -1 that reduces to the old up bounds, and for step 1, to > last_movable is the old row >= last_movable, so both commands behave exactly as before. Selection, text lookup and OnItemMoved then use the target. It needs a declaration in the header.

Tests can't see the tooltip control yet, so I'll add a const accessor. The initialization test can then assert four tools are registered alongside the four button rects it already checks.

The new test builds an LBS_EXTENDEDSEL list of four items. It selects rows 0, 2 and the trailing blank row 4. MoveItemDown must do nothing because more than one row is selected. DeleteSelectedItems must then leave "b", "d" and the blank row, so the trailing row stops the deletion and survives. It should also send exactly two row notifications. After narrowing the selection to row 1, MoveItemUp must give "d", "b", "" with row 0 as the only selection.